Some WAVE files that hold ordinary PCM samples are refused as damaged when imported. This happens when the file uses the extensible format header, which sox and other tools write. Such a file should be accepted when its sub-format is PCM. Extensible files carrying anything else should still be refused.

Separately, when a file's RIFF size stops short of its format or data chunk, playing the sound and converting it can end up using different bytes. Both paths should see the same samples, so the header reading must report enough for the sound code to make the image consistent.

Right now `ReadWAVEHeader` finds the "fmt " chunk and requires it to be at least `sizeof(WaveFormatChunk)` and within what is available. It reads those 16 bytes and returns 0 unless the tag is `kFormatPcm`. It then checks channels, rate and bits against `kMaxBits`, finds "data" and records `dataLength`. An extensible header (tag 0xFFFE) is rejected before anything else is looked at, even when it wraps plain PCM. The reader also reports nothing about where the format chunk sits or where the chunks end. The sound code needs both: it plays the image from memory only as far as the RIFF size says, and it probably has to rewrite the tag so the player sees PCM.

For extensible, I require a chunk size of at least `kExtensibleChunkSize` (40) and read the 24-byte extension after the basic 16. I compare the sub-format identifier at offset 8 against the PCM one and read the valid bits at offsets 2 and 3. I refuse the file if the valid bits exceed the container bits. I don't translate the tag inside the reader, because it only reads a stream. Instead I set `format.extensible` and record `format.formatOffset` as the stream mark just before reading the format body, so the caller can patch the two tag bytes in its own memory image. The existing channel, rate and bit checks still run after either branch.

For the chunk extent, a small helper adds a chunk's size and its pad byte to the body offset in 64 bits, then clamps the result to the stream length. The clamp covers a last odd-sized chunk whose pad byte is missing. The sum can't wrap, because it is done in 64 bits. `chunksEnd` is the larger of the format chunk's end and the data chunk's end, so a short RIFF size can be raised to cover both whichever comes later.

`AudioFormat` needs the three new fields, so its declaration needs a look. The sound import and stored-sound path will use them to rename the tag and fix the RIFF size. Tests should cover these cases:
- Extensible PCM is accepted, its tag becomes 1, and its samples are kept.
- Extensible non-PCM, too short an extension, and valid bits above container bits are all refused.
- A RIFF size short of the data chunk is raised so playing and converting agree.
- A file ending in an odd-length chunk without padding still gives a `chunksEnd` within the file.